When engraving leaves marks whose ink still overlaps after a build, the rules-check marks drawn on a line never show them. The only errors flagged come from lyrics, attach braces and arcs. Leftover mark collisions should be flagged the same way, so users can see and fix them.

Draw_RulesCheckMarks_Line gathers error attach indexes from the buffer's lyric, attach-brace and arc error arrays. It sorts them, then marks every attach in the line's basic range that appears among them. A collision between marks has no such array on the buffer. The collisions module keeps the last check per buffer behind a mutex, because builds may run on worker threads. It exposes that check through Nuo4MarkCollisionErrors, which returns a sorted copy of the indexes. So I only include layout/collisions.h, fetch that vector and append it before the existing sort. I do not run Nuo4FindMarkCollisions from the drawing code, because that would recompute the check on every repaint.

An index already in another list may now appear twice. The lookup still works on the sorted vector. If no check has run, or nothing is left, the map has no entry and an empty vector comes back. The test should compare Nuo4MarkCollisionErrors with the deduplicated, sorted pair members. It should also check that the list is empty when avoidance is on.